The AppleDouble companion check follows symbolic links and reads whatever a "._" entry points to, such as a device or another user's file. Since anyone can create such an entry, only a regular file with a genuine AppleDouble header should be marked. Links, FIFOs and devices should never be read.

Today isAppleDouble opens the companion path with O_NONBLOCK so that a FIFO cannot hang the scan. It does not pass O_NOFOLLOW and does not check the file type. A link named "._f" is followed and its target's bytes are read: the CompanionKinds test currently expects "-" for a link to a genuine companion. A link to /dev/zero or a character device is opened too. I will add O_NOFOLLOW, then fstat the descriptor and require S_ISREG before reading. That way the type is checked on the object actually opened, not by an earlier lstat that could differ from it.

The header comment on markAppleDoubleCompanion has to say this: a regular file only, and links, FIFOs and devices are never read. In the test, a link to a genuine companion, a link to /dev/zero and a device node (skipped when mknod fails without privilege) should all produce no marker. For the links, the appleDoubleOpens count should show that nothing was opened.